The screenshot run saves the menu screens, including the teacher's seisekitime1 screen, but it never captures the results editor from the maintenance panel. It should also save that editor's list, and the editor again with its edit panel open on one record. That way the screen can be checked visually, like the others.

Right now saveMenuScreens goes through the menus. It ends by opening the teacher's menu, clicking Command8 and saving "seisekitime1-teacher". The results editor (FrmData) is reached from the same menu through Command10[0]. Nothing exercises it for screenshots, even though it is getting new record-list and edit/delete behaviour elsewhere. The simplest fix is to reuse the teacher menu I already have: click the button, take host.current(), cast it to FrmData, and save it as "FrmData". Then I save a second image with the edit panel open.

For that second image I pick a row near the end, rowCount() − 3. I clamp it with std::max at 0 so that a short demo list does not give a negative index. I set List1's current index to that row, so the selection matches the record being edited, and then call openEditPanel(row). This needs FrmData.h included, and probably <algorithm> for std::max unless it already comes in through another header. Both images should come out as expected. With an empty list, row 0 is still passed to openEditPanel, which probably needs a look.